Tests across the suite build and tweak spec::Clause values by calling its mutators directly, for example mutable_otherwise() and set_id(). That ties every test to the clause's mutation API. We want test code to edit clauses through one shared helper path, so the clause model can change its internals without a test-by-test rewrite.

In the diff test fixture, the constructor builds the must_reject_bad_password clause and then assigns a one-element otherwise list, containing the otherwise_lock fallback, straight through must_reject.mutable_otherwise(). The other test files do the same kind of thing with set_id, set_text, set_temporal, set_condition, add_fallback and mutable_otherwise. So every test depends on Clause exposing those mutators, which is probably what keeps the model from tightening or reshaping that API.

My plan is to include the shared support header and pull in set_otherwise with a using-declaration, as the sibling tests do. Then the fixture calls set_otherwise(must_reject, {...}) with exactly the same fallback. I'm keeping it a mechanical swap and not reworking the clause() builder, so the fixture's data stays identical and the existing diff assertions act as the check. The one behaviour to confirm is that set_otherwise replaces the list the same way the old assignment did, not appending to it.